When a file is extracted from an image to standard output on Windows, its bytes come out altered. Standard output is in text mode, so every line feed becomes carriage return plus line feed. Piped or redirected output then no longer matches the file. Extracted data must arrive byte-for-byte unchanged.

StreamOut fills a buffer sized to the smaller of kChunkBytes and the file size. It reads the file chunk by chunk through the given read function and writes each chunk out. When the destination is standard output, that goes through a stream that Windows opens in text mode by default. Any 0x0A byte in the payload gets a 0x0D put before it, which corrupts binary files and shifts their length. POSIX does no such translation, so the problem only shows up on Windows.

I'll call a platform function, platform::WriteStandardOutputAsBytes, once before the loop starts. The Windows-specific mode switch stays behind the platform layer and out of this file. On POSIX the function is an empty body, so behaviour there stays the same. Its header documents that output stays untranslated from then on. A test should extract a payload containing 0x0A and 0x0D bytes to stdout and compare it exactly with the original.